When a recording is chosen, the channels ticked in the recording options become the run's time series. The form's series-count field ("P") still has to be typed by hand to match. It drifts out of step whenever the user ticks or unticks a channel, or when a tick of another rate unticks the others. The field should follow the ticked channels by itself: once the channels are shown, and after every tick or untick.

Today ShowHeader fills the channel tree, enables it and sets the status text, but tells nobody how many channels start out ticked. ChannelTicked returns early for an untick, and for a tick it unticks channels of a different rate under the ticking_ guard. Neither path reports anything outward, so the form's Ptxt keeps whatever the user typed. The tests even set it by hand to "3" and "2". I'll add a channelCountChanged(int) signal alongside autoOrderChanged, plus a TickedCount helper that counts checked top-level items. Counting the tree rather than tracking a running tally keeps it correct whatever ticking_ suppressed.

The signal is emitted in ShowHeader once the tree is enabled, before the status text is set, and on both ChannelTicked paths. An untick emits immediately. A tick emits only after the rate cleanup, so the number is final. While ticking_ is set, the recursive itemChanged calls return before emitting, which avoids intermediate counts. TForm1 connects the signal to set Ptxt's text. The tests should then assert that Ptxt reads "3" for the defaults, "2" after Pz is unticked, and "2" after the mixed-rate case, instead of writing those values.